The features help page lists the keys that work when no slideshow is running, but nothing checks that the viewer really does what those lines say. Someone could change a binding or reword a line, and the page and the behaviour would quietly drift apart. Users read that page to learn the controls, so it has to stay true. I want each of those help lines tied to an automatic check, from a middle slide, of the slide shown or the quit.

Just above this, a test already takes the slideshow keys from the table the page states and checks that the show reacts as described. Nothing does the same for the browsing keys used while no run is going. Those lines are the ones about next and previous (Right, Page Down, n, Left, Page Up, BackSpace, p), Home and End, and q or Ctrl+Q. They live in the template that HowToUseFeaturesTemplate returns, and AllText flattens it.

The check starts from slide 3 of five. That start matters, because it leaves room to move in both directions and still reach both ends. A key that does nothing would hide behind any test that begins at an end. For each help line I first assert that the exact text is on the page, so a rewording fails loudly. Then, for each key named on that line, I build a fresh ScriptedView with five BMP slides, call BrowseTo(3), clear the transcript, and send the virtual key through OnKeyDown.

Each key either changes the slide or quits. For a slide change, there must be exactly one "slide" event with the expected number, the title must contain "( n / 5 )", and no close is posted. For q, a close is posted and no slide event fires. I use a fresh view per key so that one key's effect doesn't leak into the next. The line says Ctrl+Q also quits, but I only press 'Q' here. Whether a Ctrl modifier needs its own path through ScriptedView still needs a look.